The fuzz harness helpers pay stream overhead on every run. Each file they write, and each /dev/null log a program opens, allocates and zeroes a stdio buffer every iteration. This cost is repeated across many runs and slows fuzzing. Writing scratch files and logging should stop repaying it.

Right now write_file opens a FILE* with fopen in "wb" mode and fwrites the text. The stream allocates a buffer for each file in each run, and if the open fails the harness aborts. The load harness also opens its own /dev/null stream for s.log every time it is called. I'll have write_file use open with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, then loop on write until every byte is out. A short write needs a retry, and a result of zero or less aborts, the same as the old failure path. Last comes close. An empty text skips the loop and just truncates the file.

For the log, I'd rather not keep a stream per call. One static /dev/null stream made inside a function is enough, since the programs only write to it and nothing reads it back. Callers such as load_through_job then pass null_log() rather than owning a file_ptr. Other harnesses that still open their own /dev/null probably need the same change. A test should check that write_file reproduces the bytes exactly, embedded NULs included, and that it truncates a file that is already longer.